Too-large files are deleted unread with a "Skipped … MB file" line. Files of an unticked band also get a skip line for every file. Neither line helps. An oversized file should be kept and reported as a failure with its reason. Unticked-band files should go without a line. A named file that cannot be copied into the archive folder should be reported too.

Today ReportOutcome sends every unprocessed outcome to Report(FailureLine(outcome)). FailureLine always returns text: a "Skipped N MB file" line for TooLarge, a "Skipped band … (band not ticked)" line for BandNotSelected, and otherwise "<name> failed: <reason>". Since too-large is becoming an ordinary failure carrying its own message, and unticked bands should be silent, I am making FailureLine return std::optional<QString>. It gives nothing for a processed file or for any skip reason. ReportOutcome then reports only when a line is present, which is simpler than a special-case check in the form.

A file named on the command line might fail to copy into the archive folder and be read where it lies. For that I am adding a NotArchivedLine, reported alongside SourceNotDeletedLine. I place it before SourceNotDeletedLine and outside the else branch, because a processed file can carry it. Tests need updating: the ScanReports test should expect no line for an unticked band. The scan test should expect "<name> failed: too large (…)" and should check that the oversized file survives.